Loading a PrefixSearch from internal data spends too long turning large Python lists of small non-negative ints into uint32 arrays. We want list input to convert faster, with the same results and the same errors for bad items as today. Load time matters for large indexes.

Today to_u32_array hands every input to to_sequence. For each item that path goes through the generic per-item callback and to_u32. to_u32 can call into the interpreter, through __index__ or the long conversion APIs. Running Python code could change the list while we walk it, so every item needs a reference of its own while it is converted. For the common case, an exact list of small exact ints, all of that is wasted work.

I am adding a fast path for exact lists only. An item that small_exact_int accepts is a single-digit, non-negative exact int. It is read straight from the int object, runs no Python code and cannot change the list, so it needs no reference. Any other item is borrowed into a PyRef before to_u32 runs, as the general path would do. Because of that, I re-read PyList_GET_SIZE on every iteration rather than caching it, in case a shrink happens mid-loop. Subclasses of list and other sequences still go through to_sequence, so they keep the current behaviour. to_u32 itself also gets the same shortcut up front.

Tests should cover several cases. Mixed lists must give the same values as before. An out-of-range or negative item must still raise the same error. An item whose __index__ mutates the list must not crash. Zero must convert on both version branches.